The benchmark for reading the identifier of an encrypted file times a tiny hand-made file holding only a signature, an identifier and filler. Real encrypted files are whole files written by the program, so the figures may not reflect what users see. It should time a real one.

Today `IdOfEncryptedFile` writes `one.cry` into `ScratchFolder()`. The file holds the `EncryptedHead(7)` text: the signature line, `TKX40CRY01`, the identifier `100000000007` and 200 filler bytes. The benchmark times `tkx40ctl id` against the `FLOOR_HEAD_PATH` floor on it over 41 pairs and then deletes it. The stub rests on the claim that only the head is read. If the program ever reads more, or file size affects the cost, a 200-byte tail hides that. It also tests a shape the program never writes.

I'll point the benchmark at `f0.cry` in `tkx::bench::ConfigurationFolder(4)`, a whole encrypted file as the program writes it. I won't build a bigger synthetic file, because a real one is the honest case. I still need to confirm that this helper really produces `f0.cry` there. The folder is probably shared, so the benchmark must no longer delete the file. `EncryptedHead` and the `WriteWhole` using-declaration become dead and go. `ScratchFolder` stays for the other benchmarks. `Compare` still spoils the figures if either command fails, which covers a missing or unreadable file.